When a slot's file fails to load, the host has no way to ask the plug-in why. It can only get the stored path back. The host needs a vendor request that returns a slot's load-failure reason as text, so it can report why a sample slot is empty.

VendorSpecific already answers kVendorSlotPath. For that request it either loads a slot file or copies the slot's stored path into the caller's text buffer, and it returns kVendorHandled. The plug-in can already name a load failure per slot through SlotLoadFailure, but no opcode exposes it. I'll add a neighbouring opcode, 57, which sits between the slot path and the state version. It is read-only: value selects the slot and ptr is the buffer. The request is rejected with 0 when the slot is negative, when the slot is not below StateTextCount(), or when there is no buffer. In those cases nothing is written.

The length is the edge case. The caller's buffer is sized for a stored path (kStateTextSize), but a reason can be longer. So I write with snprintf bounded by kStateTextSize, not with CopyWhole, and a long reason is simply cut. A null reason is treated as empty. The test should cover four things. A normal reason comes back unchanged. Slots without a failure come back empty. A 320-character reason is truncated to 260 characters with no write past the buffer. Bad slots and a null buffer return 0 and leave the buffer untouched.